When the main window opens, every plot resize during layout settling makes its paint buffer grab fresh huge-page memory, even though nothing has been drawn yet. The window should take that memory only once, at the size it actually paints at, avoiding wasted allocation and repaints at startup.

Right now reallocateBuffer in THugePagePaintBuffer calls setInvalidated and release, then at once allocates a new block sized from mSize times mDevicePixelRatio. While a window settles its layout, the plot is resized several times before its first draw, so each pass frees and reserves a fresh block (sized in kHugePage units, probably) for an image nobody paints. I will keep reallocateBuffer to invalidating and releasing, and move the allocation into an allocate helper. startPainting and clear call it before touching m_image. It returns early when m_memory is already set, so it is cheap on every frame. It keeps the existing empty-size check. draw already skips a null m_image, so drawing before any allocation stays harmless.

The other route is to debounce resizes on the plot side. Deferring the allocation inside the buffer is simpler and covers every caller. I also want the layouts to settle before the first paint, so main calls a settleLayouts step after show(). A test should check three things: repeated resizes with no paint reserve no memory; the first startPainting or clear allocates at the final size; and an empty size leaves the image null without crashing.